The ribbon's buttons and pop-ups each carry their own copy of the same behaviour. Every custom button swallows tooltip and What's-This events, turns off focus, turns on hover, and works out its pressed/hot/normal look in its own code. The collapsed-group pop-up keeps its own private pop-up class with its own placement and close-on-click rules. Colours are written as bare literals inside paint code.

I want this duplicated behaviour to live in one place, so all ribbon buttons and pop-ups look and behave the same. The user-visible behaviour of the collapsed group button and its drop-down should stay exactly as it is now.

The collapsed group button derives straight from QAbstractButton. Its constructor sets Qt::NoFocus and WA_Hover, and its event override returns true for ToolTip and WhatsThis. Its paintEvent picks Pressed when the button is down or dropped down, Hot when it is under the mouse, and Normal otherwise. The same steps appear almost word for word in the application menu option button and the quick access end button, each with its own static isHoverHelp helper. Inside this file there is also a nested DropDown class. It is a Qt::Popup that holds a RibbonGroupWidget with a 3-pixel margin. It closes when an entry is clicked, including through an event filter on mouse release for the case where the command raises an error. It suppresses mouse replay when the press lands on the owning button, repaints the owner when hidden, and refits itself on LayoutRequest, and showDropDown places it below the button using placePopup over the screens' work areas.

The cause is simply that no shared base exists, so every control grows its own copy. I plan to move the button basics into a RibbonButton base. That base sets the focus policy and the hover attribute, swallows hover help, and offers visualState(), which asks a virtual showsPressed() hook whether to draw as pressed. CollapsedGroupButton then overrides showsPressed() to return isDroppedDown(), and its paint code calls visualState() in place of the inline chain. This keeps the old rule that the button shows pressed while it is down or while the drop-down is open. I need to check that the base's visualState() gives isDown() and the hook priority over underMouse(), as the old code did.

The drop-down moves into its own GroupDropDown type that takes the owner as a QWidget pointer rather than as a reference to this class. It exposes group(), fitGroup() and showBelow(anchor). showBelow takes over the placement against the screens that showDropDown does today, so the QScreen, QGuiApplication, QTimer, QMouseEvent and popupplacement includes can go from this file, along with kDropDownMargin. I could have just moved the nested class to a new file unchanged. But the application menu pop-up shares the same needs: closing when a choice is clicked, a press on the owner only closing the pop-up, and showing at a position. A common pop-up base that GroupDropDown builds on seems better than two copies. I still need to confirm that the new type keeps every current behaviour: closing on an entry click when the command errors, the no-replay press on the owner, repainting the owner on hide, refitting on LayoutRequest, and no hover help.

One edge case: the pop-up now reaches its owner through a QWidget pointer, so the pop-up can no longer call back into CollapsedGroupButton. It must repaint its owner on hide in a generic way, because otherwise the button would stay drawn as pressed after the pop-up closes. The semi-transparent white fill of the picture box becomes a named palette colour, Palette::pictureBoxFill, and its value must stay the same.

The other changes are the option button and the end button moving onto RibbonButton, the application menu moving onto the pop-up base, and the shared vertical gradient helper moving into Palette.

Tests should check the following. Clicking the collapsed button opens the drop-down below it and inside the work area. Clicking an entry closes it, including when the command raises an error. Pressing the collapsed button while the drop-down is open closes it without opening it again. The button draws as pressed while the drop-down is open and as normal after it closes. Tooltips never show on the button or in the drop-down. The drop-down's object name and accessible name are still derived from the group.